When a Firebird server goes silent (it accepts connections but never answers), every attachment to it waits out its full connect time-out. A batch check over many datasets then takes one time-out per dataset before it ends. Once a server has timed out in a run, later attachments to that same server should fail at once with the same error. Other servers should still get their own wait, and a quick refusal should not count as silence. A server that freezes partway through an attachment should also fail within the time-outs and be remembered as silent.

Today TIBDatabase::Open calls isc_attach_database and raises whatever status comes back. ConnectTimeout and WireTimeout bound a single attachment or call, but nothing remembers what happened. Each dataset in a run starts fresh. Thirty datasets behind one frozen server means about thirty connect time-outs, spread over the workers. Attaching is also only bounded while the connection is being made: a server that answers the connection and then stops mid-exchange can hold the attachment far longer than intended.

I want a small shared record, ServerSilence, that holds the first failure for each server. TIBDatabase gets a plain Silence pointer. Before attaching, Open looks the server up and rethrows the stored error if there is one. After a failure that counts, it records it there, and NoteWireTimeout lets a cancelled call do the same. I prefer a pointer supplied by the caller over a process-wide table. The record then belongs to one check run: CheckDatasets owns it and hands it to every worker's data module. Tests can make their own without leaking state into each other. With no record set, every attachment waits as it does now.

The key is the server part of DatabaseName, so I need ServerOf to get it right. A port suffix stays ("localhost/3051"). A bracketed IPv6 address stays whole ("[::1]"). A host in front of a Windows path gives the host ("fs01" from "fs01:C:\\..."). A bare drive path, an absolute POSIX path and a relative path all give an empty string, which means local and not tracked. The key folds case, since "LocalHost/3051" should give "localhost/3051". The silent test also reaches the same server as "LOCALHOST/port" and expects the cached answer.

Deciding what counts as silence is the delicate part. isc_network_error and isc_connect_reject cover both a refused port and a timed-out one. So I count a network failure as silence only if it took at least 90% of ConnectTimeout, which is ConnectTimeout × 900 ms. The other case is an attachment cut off by its own guard. That guard, AttachCall, is bounded by ConnectTimeout plus WireTimeout, which covers a freeze after the first answer. Local-only attachments are never tracked.

In this test file, the ServerOf cases form a table. The main silence test uses two loopback listeners that accept and never reply, with ConnectTimeout at 1. The first attach must take at least 0.9 s. The second, to the same server with different case, must return the identical message in under 0.2 s. The other listener must still take at least 0.9 s. Then I close a listener to get a port that refuses. Attaching there must fail in under 0.5 s, and SilentWith must return nothing for it. close needs unistd.h.

A second test uses the freezing proxy in front of the real server, set to freeze after its first answer, with both time-outs at 1. It must throw EIBError in under 5 s and leave the proxy's server marked silent. A batch-level end-to-end test elsewhere covers the whole run finishing within a few time-outs.